The main window can only be driven with the mouse. There is no keyboard way to step through records, jump a page of records at a time, switch tabs or take a snapshot, and only Open Kissfile has a shortcut. Separately, a snapshot's external converter can run with no bound, so one that stalls leaves a snapshot unfinished with no end in sight. Keyboard users should be able to reach all of this. A stuck converter should be given up on after a set time, and tests should be able to make that time short.

Right now the window builds its menus before its client area, so actions are created before the widgets they would act on. Record navigation goes only through the navigation scroll bar, and tab changes only through the tab control. The snapshot converter is started from the window code, which pulls in QProcess, and I see no time limit on it. Tests can already stand in for the file dialog through SetFileChooser. I want the same seam for the converter: a conversion_time_limit_ms_ member that defaults to SnapshotConversion::kDefaultTimeLimitMs, plus a setter, so a test can force a timeout without waiting out the real limit. I would rather have that than a fixed constant.

For the keys, I'll add BuildKeyboardShortcuts and call it after BuildClientArea and BuildMenus, because the shortcuts need the navigation bar and tabs to exist. Every record move, whether from the scroll bar or from a key, should go through one MoveToRecord that clamps to the valid range. Then stepping past the first or last record, or having no records loaded, does nothing odd. PageOfRecords gives the size of a page jump, probably taken from the scroll bar's page step. StepTab moves to the tab before or after the current one, and I need to decide what happens at the first and last tab. I'll keep the snapshot QAction in snapshot_action_ so it can carry a shortcut and be disabled while the window is busy.

Tests should check three things. Each shortcut moves the record by one or by a page and stops at both ends. Tab stepping lands on the expected tab. A converter that runs past a shortened limit is stopped and reported on the status line instead of blocking.